The lattice estimator's confidence does not track how often it is right. A lossless tiling of a truly mirrored unit is marked down as doubtful even though its mirror agrees as well as the periods do. A nearly symmetric motif that only scrapes past the mirror test is treated no differently. A finer lattice picked over a candidate that agrees clearly better is reported as a sure choice. I want confidence that ranks right answers above wrong ones: clean mirrors near full confidence, shaky mirrors and second-best lattices discounted, and the discount factors refitted to match.

In EstimateLattice, each mirror axis is tested against a floor `least`. That floor is the lattice's confidence minus kMirrorMargin (0.005), minus a noise allowance that shrinks as confidence approaches 1. The code tracks `nearest`, the smallest distance |measured − least| over both axes, and multiplies confidence by kCloseFactor when it falls under kMirrorClose (0.01). It counts an axis whenever `measured` is non-negative, whether or not the axis passed. The trouble is a lossless mirrored tile. There `measured` sits at about the periods' own agreement, so it lies only the mirror margin plus a small noise term above `least`. That is under 0.01 when confidence is high. So the cleanest possible mirror is routinely treated as a hair's-breadth decision and discounted.

What actually separates a true mirror from a nearly symmetric motif is not distance from the threshold. It is how far the mirror's agreement falls below the periods' agreement. A real mirror matches as well as the translation does. A near-symmetric motif passes only by using up its allowance. So I will judge only axes that hold, meaning those where MirrorAxis returns a value. An axis is doubtful when `verified->confidence − measured` exceeds a share, kMirrorShortShare of 0.1, of the margin `verified->confidence − least`. A doubtful mirror gets its own factor, kMirrorDoubtFactor, rather than reusing kCloseFactor, so it can be tuned on its own. Axes that fail no longer enter the judgement. A failed axis means no mirror is reported, and nearness on the losing side says little about the answer given.

There is a second blind spot in ExactLattice. `close` is set only when a probe candidate lies within kCloseShare of the margin from the threshold. If the chosen lattice is a finer one whose own agreement sits well below `reference`, the best candidate's agreement, the choice is still reported as sure. That case goes with wrong answers too. I will also mark it close when `reference − verified.confidence` exceeds kOwnCloseShare (0.35) of the same margin. That margin stays `max(reference − threshold, kBaseMargin)`, now computed once and shared by both tests. I will update the comment on Verified::close to describe the new case.

Adding a discount source shifts the balance among the others. The codec-grid and few-repeats factors were presumably tuned when the close flag fired less often, so I will ease kCodecGridFactor and kFewFactor, from 0.85 and 0.9 to 0.9 and 0.95. Those values should come from refitting on the accuracy harness across several seeds, not from one run, and the constant comments should say so. kCloseShare, kCloseFactor and kPartFactor stay as they are. The harness's scoring of confidence against correctness is what needs checking after the change.

Edge cases: when `verified->confidence` is 1, the noise term vanishes and the mirror margin is just kMirrorMargin. A tenth of that is 0.0005, so a lossless mirror must match the periods almost exactly to avoid the discount. That is what a lossless mirror should do, but it is worth confirming on tiles with odd sizes, where resampling could cost a little agreement. The mirror discount is applied once even if both axes are doubtful, which is deliberate. A lattice flagged close for both reasons is also discounted once.

For the test, the existing mirrored-unit case tiles a mirrored tile losslessly with a 13, 7 offset. It should now also assert that confidence exceeds 0.95, pinning that a clean mirror is not discounted. Ideally a nearly symmetric motif would also be checked to show a lowered confidence. The harness numbers are what really validate the refitted factors.